When a block of points is evaluated in cache order, copying the results back to each point's place in the output costs far more than it should. The copy length is the channel count, known only at run time, so every point pays for a general copy call. The comment puts this at about a tenth of the time for 3-D "a3" at 128^3. The scatter should be cheaper for common field counts, with identical results.

Right now `evaluate_blocks` reorders a block's coordinates, evaluates them into `values`, and then, if nothing fell outside range, loops over `block.count` points. For each one it calls `std::copy_n` with a length of `out.channels` into `out.at(begin + ordered.order[i])`. The rows are short, usually a handful of doubles, but the compiler can't see their length, so each point becomes a library call instead of a few stores. That cost is large enough to show up in the 3-D profile.

I'll move the scatter into a small template helper, `put_back`, parameterised on the channel count. When called with the default of 0, it switches on `out.channels` and calls the 1, 2, 3 or 4 instantiation. Any other count falls through to the run-time loop, so unusual channel counts still work. In each specialisation the copy length is a compile-time constant, so `std::copy_n` unrolls into plain stores. I prefer this to a hand-written per-channel loop because it keeps one copy expression for all cases. The caller passes a `Results` rebased to `out.at(begin)`, so `order[i]` indexes relative to the block start as before. The out-of-range path is unchanged. A test should check that results come back in original point order for one through four channels and for some larger count, such as five, across several blocks.